The preview renderer stamps a fixed string, "1.25 GB / 2.98 GB", into the download size line. The real installer window now builds that line from live download readings, in English or Chinese. So the preview no longer shows what users actually see: not the formatting, not the extra detail, and not the Chinese text. The preview images should show the size line exactly as the window would draw it, in each language and at each scale.

RenderAt loads the main window for a language and DPI, fills in sample state, and sets id_static_downing_size to a literal English string. That literal is the wrong thing now that the window computes the line. CUIMainWindowEx::UpdateSizeLine passes a meter reading to SizeLineText together with Global().is_chinese. Rather than hand-write a second literal for each language, I'll call the same SizeLineText with a fixed DownloadReading and the preview's chinese flag. Then any change to the formatting shows up in the previews for free.

The reading is a constant, kPreviewReading, with arrived and total byte counts, 12.3 MiB as the third field (probably the rate), and false for the last field. I'm inferring the meanings of the third and fourth fields, so I need to check them against the struct. The arrived/total ratio should sit near 0.525, so that it fits the comment's 42 % of the bar with the download at 80 %. I need to include app/size_line.h. A test should check that the preview text equals SizeLineText of this reading in both languages, so the sample can't drift from the live window.